The exchange tests have grown table rows and constants that add little. Several rows exercise a path that a neighbouring row already walks, such as the description-then-directory exchange, the span-file header loop and the health-status request. Each extra fixture makes the tables harder to read and to keep in step with the code. I want a leaner suite where every remaining case pins something the others do not, with the same assertions on the request codes sent and on what is left in the caller's map. Readers should be able to see at a glance what each test guards.

The directory test is a table of server replies. Each row records the request codes the fake server saw and how many cameras came back. Today it has a row for an older server description, which leads to the table query, 50002 then 50014. It has another for a newer one, which leads to the native camera list, 50002 then 50003. These need their own constants: kOld and the ArrayOfCameraInformation record kList. The login-error row already reaches the 50002/50014 path with kTable and two cameras. So the older-server row mostly repeats it, and I can drop it together with kOld. Dropping the newer-server row and kList takes away this file's only check of the 50003 branch, and kNew is still declared afterwards. I still need to look at whether that version-chosen native-list path is covered anywhere else. If it is not, I should reconsider before letting it go.

The health-status part loops over three reply sets. A populated HealthMonitorStatus leaves two entries, an empty reply fails and leaves the caller's single entry, and a refused login empties the map. Every iteration asserts the same 414 request. I plan to collapse this to a single straight-line check. A FakeServer with no replies should make GetAliveMonInfo return false, leave the map with its one entry, and send exactly the one 414 request. This keeps the request-shape assertion, the most stable one. It does give up the populated and refused-login outcomes. Like the native list, those are worth checking against other tests before they go, rather than assumed to be covered.

In the span-files table, the "AllHeaders" row expects three headers each yielding 3 frames. "EmptyHeaderKeepsListFields" already has the first and third files yielding 3, plus the extra twist of an empty reply keeping the list's 50. "NoHeaderAnswered" covers the all-missing side. The all-success row is therefore the one I can remove without losing a distinct assertion on exchange count or order.

Alongside this I am tidying neighbouring test files in the same spirit. The stream fake stops being a template over its base and becomes a plain subclass of QM::Server, and the test of QMLinux's hooks goes. The standalone WritesKindOneD1 table goes too, but its interesting versions move into the FileHeader table. "5.10" is compared as numbers, not text, and an empty version gets no D1 extension. That keeps its observable effect pinned through the written header. Some one-field-per-line struct declarations get folded onto single lines.

What the remaining tests must still pin: the login-error row's exact code sequence and camera count, the failure row that sends only 50002, the health request's eight-field shape and the untouched map on an empty reply, and the span rows' exchange counts and per-file frame totals. The table-driven loops stay for the rows that remain, each streaming its name on failure.